On a desktop with more than one screen, windows are kept inside, centred on, or clamped to the primary screen's available area, even when the user has put them on another monitor. Placement should follow the screen a window is actually on. Without that, windows jump back to the primary display.

Today the Platform interface exposes only ScreenArea, the available area of the primary screen. The Qt implementation returns primaryScreen()->availableGeometry(), with a fallback of 1920×1080. Every placement helper converts that one rectangle to twips, so a window dragged to a second monitor gets kept, centred or started on the primary one. The interface cannot say anything else because it knows about only one screen. I want it to list all screens in the desktop's pixels, each with its whole geometry and its available area, primary first and never empty. The whole geometry tells me which screen holds a window. The available area is what I clamp to.

Every override has to move over: the Qt platform and the fake platform. For Qt I take the primary's virtual siblings, which are the screens a window can move to, and keep the fallback for when there is no primary. The fake gains a primary position and a list of other screens with their panels, so tests can build offset layouts, including negative coordinates. The callers in the placement code need to pick the screen per window. ScreenGeometry gets a defaulted equality so tests can compare whole lists. Tests should pin primary-first ordering and that the Qt whole and available rects match QScreen.